The report catalogue window's print and verify code finds its buttons by passing their names as strings, for example Button("BtnImprimir"). A typo in one of those names only fails at runtime, when the lookup comes up empty. The mouse pointer is also set with bare numbers like 0 and 11, which the reader has to decode. On top of that, the helper that turns a possibly-null field value into text is copied into more than one file.

Make these call sites type-checked and readable, with no change in behaviour. Every button should be hidden or shown exactly as it is today.

Right now this file reaches the catalogue window's buttons through Inicio::Button(name). That looks the name up in a map held by the window's Controls struct. BtnImprimir_Click loops over seven names (BtnProcurar, BtnSelecionar, BtnVerificar, BtnSair, BtnImprimir, BtnCancelar and BtnCriterio) and hides each one. EnterPreviewState hides four of them and then shows BtnFim. Each string is checked only when the code runs, and the map's at() throws if a name is misspelled. The cursor calls pass 0 and 11 straight to forms::App().SetMousePointer. Those calls sit in BackToSelection, BtnImprimir_Click, WriteRunQuery, the steps and error handler of ImpRelatorio, and the error handler of BtnVerificar_Click.

The window is also getting one typed accessor per button: BtnProcurar(), BtnFim(), BtnCriterio() and the rest, each returning a Button3D&. Once those exist, the string-keyed Button() goes away, and this file has to move over. I'll build the loops from initializer lists of Button3D pointers, taking the address of each accessor's result, and call SetVisible through the pointer. That way a wrong button name fails to compile. It also keeps the exact set and order of the buttons each loop touches, so what's visible afterwards doesn't change. I could have kept a name table for iteration, but that would bring the runtime lookup back, which is the thing I'm trying to get rid of.

For the cursor I'll use forms::pointer::Default in place of 0 and forms::pointer::Hourglass in place of 11. This assumes those constants carry the same values the literals did, and I need to check that in the pointer header before I rely on it. Every place that currently passes 0 should get Default and every place that passes 11 should get Hourglass. If even one is missed, the hourglass could stay on after an error, so I'll go through the error handlers as carefully as the normal path.

This file has its own local TextOf. It returns an empty string for a null dao::Value and otherwise returns ToText(). The other report file has an identical copy. I'll replace it with a using-declaration that pulls in forms::TextOf from platform/forms/fieldtext.h. That keeps FieldText and the other callers here unchanged at the source level. I still need to confirm that the shared version handles null the same way, returning an empty string rather than something like "Null", because reports that read optional fields depend on that.

Other files change along with this one. The header declares the new accessors and drops Button(). It also drops kTextEditProgId and the Hosted helper, and the tests move to library::TextEdit in its place. The Controls struct gets a named pointer for each button, plus a vector of all of them in creation order. CreateButtons probably has to fill both the named pointers and the vector. Any code that iterated the old map, such as focus-colour wiring, probably needs another look to be sure it still covers every button.

For tests, I want to pin down that after the print path runs, all seven buttons are hidden. After entering preview, the four search and selection buttons should be hidden and BtnFim shown. The search test will check its hidden buttons through the accessors and report failures by Name(). The criterion-choice test will do the same for BtnCriterio, BtnCancelar and BtnImprimir. I'd also like a check that the cursor comes back to the default after an error in ImpRelatorio, if the fixture can observe the mouse pointer. A test that reads a null field and expects empty text would cover the TextOf move.